The BK-tree computes edit distances with its own private bit-parallel Levenshtein pattern, separate from the string-distance code in the similarity module. That gives two implementations of the same measure, which are tested separately and could drift apart. The index should use the similarity module's Levenshtein kernels, so both give identical results and the distance code lives and is tested in one place.

Today `insert`, `search_probes` and `search_nodes` each build a `detail::LevenshteinPattern` from the query text and call `distance` on the node texts they visit, getting a `uint32_t` back. The plain-scan benchmark does the same. The similarity module already has Hyyrö's kernel for queries up to `kBitParallelMax` code points and a one-row Wagner-Fischer programme for longer ones. So I'll add a prepared-query type there, `LevenshteinQuery`. It builds the pattern once, reads ASCII texts byte by byte, decodes everything else to `char32_t`, and supports a cutoff that returns min(distance, cutoff + 1). The BK-tree and the benchmark then switch to it, and the old header can go. I prefer this to keeping the index's pattern and having the similarity code call into it, because the similarity kernels are the ones already checked against a reference.

The new `distance` returns `size_t`, so call sites cast to `uint32_t`. The cast is fine as long as node texts stay within that range, which I should confirm. The new type keeps mutable decode and scratch buffers inside a const method, so one instance must not be shared across threads. Each search builds its own, which is fine. The cutoff calls in the search loops probably need a look to make sure they map onto the new overload. I also need to update the header comment. Tests should compare BK-tree hits with a brute-force `levenshtein` scan for an empty query, non-ASCII text, and queries longer than 64 code points, and check the cutoff result exactly.